The main window should own a rate offer, a panel asking the user to rate the app. It should be created with the window but never shown or started yet. Separately, the comment on runLongWork should say that user input given during a long call is dropped.

Today the window declares no rate controller. The runLongWork comment says "No user input is taken meanwhile". That wording leaves it open whether the input is held back and replayed afterwards. The long-work header now says input during the call (mouse, wheel, keys, drops) is dropped, not kept for later. I'll reword this comment to match that.

For the rate offer, I forward-declare RateController and add a raw pointer member, rateController, defaulting to nullptr. A comment on it says nothing starts it yet. The constructor creates it with the window as its Qt parent, so the window owns it. That means no unique_ptr, unlike m_pGraphViewController. Nothing should show the panel or start a timer for it. A test, through the test-access struct, should check three things: the controller exists, its parent is the window, and after events are processed its ratePanel is neither visible nor ever explicitly shown or hidden.